Several source and test files break lines at inconsistent widths. Some lines run past the project's column limit, while others are split where they would fit. The access-specifier indentation also differs from the rest of the code. The code should be brought to one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now this file has a long condition in readEvidence that checks evidence.count against INT_MIN and INT_MAX, and it runs past the line limit. The declaration of statisticsLine is the opposite case: it is split across two lines although it fits on one. The string concatenation it returns is broken at an awkward point. The header that declares statisticsLine carries the same two-line signature, so it has to be rejoined there as well. Other files have the same mix of overlong messages and oddly wrapped initializer lists, and the access labels in TreeFileScanner are flush left. I mean to reflow all of them together so the project reads as one style.

I would rather apply the project's formatter across the board than hand-tune only the worst lines. Fixing lines by hand would leave the inconsistency that caused this. The work is purely whitespace and line breaks: no token, condition, bound or message text may change. The existing tests should pass untouched, and I expect their diff to show only layout. A careful check is that string literals split across lines still join into exactly the same messages.